In the PGA tab's timetable grid, if you have just typed into an editor such as the sessions box and then press on a filled cell and drag it to an empty cell, nothing moves. The press only makes that cell current. Every other press on a fully visible filled cell starts a drag. So the first drag after editing silently fails, and the user has to click again to do what they meant. The press that leaves an editor should drag like any other press. The line should move with the value just typed, and the grid's other behaviours should stay as they are.

Today TPestanaPGA keeps a flag, sinArrastre_, that is set when an editor loses focus to OvcTablePGA through a mouse click. The viewport's press handler reads it into soloElige, clears it, and then returns right after ActiveCellChanged, so no drag starts. The flag is also cleared on key presses in the table, on the table's FocusOut, and in TabPGAShow. The handler's own comment already says the editor has written its value into its line, or refused it, before the press is handled. Nothing stale can be dragged, so there is no reason to treat that press differently from any other.

The clean fix is to remove sinArrastre_ completely rather than narrow when it gets set. The press handler then only returns early for a partially shown cell (!entera) or a refused value (rechazado_). The table's key handling becomes a plain "TecleoEnTabla or pass on". The editor FocusOut branch and the reset in TabPGAShow go away. The member declaration probably lives in the header and has to go too. I'll look for any other reader of it.

Edge cases still need care. A refused value must still hold the user in the box, and that path runs before the drag code, so it is unaffected. The partly visible cell at the right edge must still only become current. The first click after the tab shows still chooses its cell at once. The value typed must travel with the line, and I expect it to, because it was committed before the press.

The scenario test currently asserts that nothing moves. I'll turn it into a round trip: type "11" into EdSesion, drag from c to the empty cVacia, then back. Each step checks that AsigDeCelda at the target holds the line, the source is Ninguno, and Columna follows. Afterwards I re-fetch the line and check that SESI is still "11", then refresh clave so the later file check finds it.